Time-outs in the networking helpers are measured against wall-clock time. When the system clock is stepped, for example by NTP or by an administrator, a wait can end far too early or hang far too long. Elapsed-time measurement should ignore changes to the system clock.

Right now nowMicros() calls gettimeofday and returns seconds times a million plus tv_usec. That is wall-clock time. Callers probably take differences of these values to enforce time-outs around poll and the socket calls. If the clock jumps backwards, the elapsed time goes negative or stalls, and the wait runs on. If it jumps forward, the wait expires at once. For differences I want a clock that only moves forward, so I will use clock_gettime with CLOCK_MONOTONIC. I will also swap the sys/time.h include for ctime, since gettimeofday is then no longer used here. I will still check that nothing else in the file needs sys/time.h.

timespec gives nanoseconds, so I divide tv_nsec by 1000 to keep the microsecond unit. That way callers and the int64_t return type stay the same. Monotonic values have an arbitrary epoch. If any caller treats nowMicros() as a calendar timestamp instead of a duration base, it breaks, so I need to go through every caller. I will add a comment saying the value is monotonic and meant for time-outs. A test should check that two successive calls never decrease. It should also check that a short sleep gives a microsecond delta of about the right size.